When a save slot's text repeats strings by reference past the reader's budget and then holds a class instance or an enumeration value whose type name is given by such a reference, the reader stops at that name and reports the budget. A slot that is actually damaged further on is then probably treated as one that is only over budget: it is kept in place rather than set aside for its real fault. A damaged slot should always be reported with its real cause, the invalid character and its position, even after the budget is passed. Tests should pin this down.

Today `readName` calls `unserialize`, then `throwIfOverBudget` at once. Past the budget, a name given by reference reads empty, so no type can be looked up. The read then ends with the budget as its cause, and nothing after the name is examined. The reader is being changed to hand back no name in that case. A class instance of unknown type is then read by its shape alone, up to its end mark, so damage inside it still surfaces. Enumeration values are probably handled the same way, and that needs a look. On the test side I want `ASlotSetAsideIsReportedWithItsRealCause` to cover both type codes, `c` and `w`.

The over-budget prefix already exists inline in `ASlotOnlyPastAReadingBudgetIsKeptWhereItIsAndNeverOverwritten`. It is an object whose array holds a 1 MiB string and then repeats it 17 times by reference, which is one MiB past the budget. I am moving it into a helper, `pastTheRepeatBudget`, so both tests build exactly the same text, and the existing test becomes a single call. The array is deliberately left open so that a further element can follow.

Each new case appends a type code, the reference `R0` to an earlier string, and then `Q`. The expected message is "Invalid char Q at position" followed by the prefix length plus 3: the code sits at the prefix length, `R` and `0` follow it, and `Q` comes next. Computing the position from the helper's size keeps it correct if the prefix ever changes. What the cases pin down is that the name is not looked up, so there is no "Class not found", and that the budget is not reported in place of the damage. The damage is found by reading past the unnamed type.